The similar-dish list sorts with its own case-sensitive Japanese comparison that lives beside the list code and builds its own ICU collator. The shared text module already has a case-insensitive Japanese comparison with the same collator setup. Having two copies lets them drift apart, and the list code should not depend on ICU directly. The case-sensitive ordering should sit in the shared text module next to the case-insensitive one, with no change to either ordering, so every caller uses one collation setup.

Today compareJa in the text module converts both CP932 inputs to UTF-16 and case-folds them. It then compares them with a thread_local ICU collator for the Japanese locale, set to QUATERNARY strength. If no collator is available it falls back to plain u16string::compare. The similar-dishes code has compareJaCaseSensitive, which repeats the same collator creation, fallback and result mapping but skips the folding. Two collators per thread and two copies of the same ICU glue are the problem. The list module also has to include ICU headers only for this.

My plan is to pull the collation step into a private helper in an anonymous namespace, collateJa. It takes two UTF-16 strings, holds the single thread_local collator, and keeps the code-unit fallback and the mapping of UCOL_LESS and UCOL_GREATER to -1 and 1. compareJa folds its inputs and passes them on. compareJaCaseSensitive only converts from CP932 and passes them on. I could have made compareJa take a "fold" flag, but callers already use two named functions with clear meanings, and a flag would make every call site less readable. A helper on UTF-16 also keeps the folding lambda local to compareJa. The collator lazy-init lambda itself stays unchanged.

Other work: declare compareJaCaseSensitive in the text header with a comment. Remove its declaration and definition from the similar-dishes header and source, and drop the ICU includes there. Callers in the similar-dish list should already include the text header, but that is worth a check. One edge case: one collator is now shared by both functions on a thread, which is fine because neither function changes its settings. Tests should pin that compareJa treats "Ａ" and "ａ" as equal while compareJaCaseSensitive does not. They should also check that kana type and width still order, and that the sign of the result matches the old behaviour for both functions.